Drawing a polyline from the sheet on a host that has no TranslateCoordinates member, such as IntelliCAD-based programs, goes wrong quietly. Every point fails to translate, yet the tool keeps going and draws from points that were never translated. It should instead tell the drafter that the host lacks this member, show the host's own error, and draw nothing. The other point tools should behave the same way.

In SheetToPolyline, when there is no bulk user system, each row's point goes through utility->translateCoordinates. If that call fails, the code does nothing: `world` keeps whatever it held before, and it is still copied into `points`. An occasional refusal gets lost this way, but a host whose class lacks the member refuses every call, so the whole figure comes from stale data. The new shared helpers cover this case. LacksMember picks out the unknown-name error, and MissingMemberMessage, built with kTranslateCoordinates, explains it. When that happens I show the message box and return before anything is drawn, which matches IdentifyPoints, MeasureDistance and the area tool. Any other refusal falls through exactly as it does today. The bulk path calls ToWorld with no host call, so it is untouched.

While I am here, readRows gets a simpler shape check. It currently reads values() and then compares rows and columns itself. I pass the expected height and width to values() instead and only test whether a result came back. This probably moves the shape check into values(), as captureInBulk now does. I still need to confirm that values() rejects a mismatched shape.

A test should use a utility whose translateCoordinates returns an error with hr::kUnknownName. It should check that the message box gets the member name and the host text, and that no polyline is added. A second case with an ordinary error should still draw.